`cable status` prints whether the virtual cable is complete, but it exits with 0 either way. A script therefore has to parse the message text to learn the state. The exit code should say it instead: 0 when both sides exist and 1 when either is missing. The help text should document this.

Right now runCable's status branch prints "The virtual cable is complete." or "The virtual cable is incomplete." depending on before.complete(), then falls through and returns success. The test in this file encodes that: it expects 0 from status while also checking for the incomplete message. The install branch already early-returns with its own message. I'll return Failure from the status branch when the cable is incomplete, after printing the message, so the text on stdout is unchanged. I'm assuming Failure maps to exit code 1; that needs a quick check. I'll also update the status line in the kCommands help string to say the exit code is 0 only when both sides exist and 1 otherwise.

The test should cover both states. Before install, status must exit 1 and still print the incomplete message. After install succeeds, status must exit 0 and print "The virtual cable is complete." That pins down the code for each state and keeps the message checks in place.